When output goes to a path reached through a link, every such target is opened with truncation. That should happen only when the link leads to a regular file the process already has open, as "> /dev/fd/N" does. A regular file reached another way should be replaced as usual.

Right now open_special picks its flags up front: through a link it adds O_TRUNC, otherwise O_NOFOLLOW. So anything reached through a link is cut in place at open time, before I know what it is. Only the non-link path checks afterwards for a regular file, then closes and drops m_descriptor so the usual replacement runs. The link path never asks whether the target is really one of the process's open files.

I'll open with no truncation, and O_NOFOLLOW only when not through a link, then fstat. Anything that is not a regular file keeps its descriptor untouched. A regular file reached through a link that reaches_an_open_file confirms gets ftruncate to zero, with a failure reported via fail(errno). Every other regular file is closed and left to the usual replacement. Truncating after the check, not at open, means nothing is cut before we know the target. The test should keep the existing stream and standard-descriptor cases, which still expect "earlier" to stay, and add /dev/fd/7 opened anew by name, where only the new text should remain.